Kestrane can only start on its default board. A demo or test script that needs another board has no way to choose it from the command line. It should be possible to name the board by its product ID with `--board`. Short IDs such as `b` should be accepted and padded, and malformed IDs should be rejected as usage errors. While at it, the options should also accept the `--option=value` form, and a `--version` flag is wanted. The help text must list the new option, and stray or repeated arguments should be reported rather than silently accepted.

`ParseCommandLine` is a hand-written loop over the arguments. `--install` takes the next argument as its folder whenever that argument does not start with "--". `--screenshot` and `--quit-after` read the following argument, and any option written as `--name=value` is not handled. The help text is a fixed `kUsageText` string that has to be kept in step by hand. Adding `--board` and `--version` to that loop would mean more ad-hoc lookahead and another manual edit of the usage string. So I'd rather hand parsing to `QCommandLineParser`. It accepts both "--opt value" and "--opt=value", generates the help text, and lets me drop `kUsageText` in favour of a `helpText` field filled from the parser.

The install folder becomes a positional argument. It is allowed only together with `--install`, and at most one of it. "/opt/k" on its own and "--install /a /b" must both be errors. A repeated `--quit-after` should also be an error instead of last-one-wins. The existing `--quit-after` checks stay: finite, positive, bounded.

For `--board`, the value must be one to four hex digits. It is upper-cased and left-padded with zeros, so "b" becomes "000B" and "beef" becomes "BEEF". "12345", "0x1" and an empty string are rejected with a message that names `--board`. A missing value gives exactly "--board needs a value". The `CommandLine` struct gains `board`, `version` and `helpText`, and a usage-error exit status constant is added beside it.

The run path then has to look the PID up, probably through the device registry, and fail with status 1 when no board matches. That part still needs a look. The tests should pin down the `=` forms, the positional rules, the duplicate rejection, the board normalisation and its error cases, the `--board <PID>` entry in the help text, and the `--version` flag.